When two processes share the config file and both hold an expired login, each can refresh it independently. With identity services that rotate refresh tokens, the second refresh spends a token that is already used, and it is refused or the login is ended. Today the config store holds its file lock only for the length of one write. What is wanted is a way to hold that lock across a whole read–refresh–write sequence. Another process's login should then wait, see the renewed token in the file, and use it instead of spending the old one.

Right now the store takes the file lock only inside WriteConfig. It holds mu_ throughout, takes the file lock with kLockWait, rereads the file, puts this run's unwritten keys on top, and writes. That protects a single write. It does not protect a login that reads the token, waits on the network to refresh it, and only then writes. Two processes can both read the expired token and both spend its refresh token.

I want a lock object on Store, taken with a Context so the wait can be cancelled. It holds the file lock and records the holding thread in lock_holder_, so that WriteConfig on that thread skips taking the lock again instead of deadlocking. A second LockFile on the same thread returns an empty holder that releases nothing. Other threads still wait in file::Lock::Take, the same way another process does. WriteConfig has to take the file lock before mu_, because the holder's destructor needs mu_ to clear lock_holder_. After the lock is taken, the store must reread the file. Overrides that this run has already written, meaning keys no longer in unwritten_ but present in the file, give way to the file's values. Unwritten ones stay. If the file fails to decode, or fails to read for any reason other than being missing, the earlier values stay. The move constructor must leave the source holding nothing.

A test pins this down with two stores on one file, standing in for two processes. The first holds the lock, takes it again on the same thread, and writes. The second store waits for the lock and, once it has it, sees the first's value over its own earlier written one. A cancelled context ends the wait with ErrCanceled. The auth client's Login and RefreshToken also need to hold the lock around their refresh.